The tray menu's colour entries do not look right. The "Colores Favoritos" item currently uses a generic palette picture rather than the application's own colours artwork. The five colour-setting items (Corregidos, Faltantes, verbs, doubtful verbs, false positives) get swatches built straight from the raw stored setting values, so any bits above the RGB part of the value leak into the swatch. The swatches should show exactly the configured RGB colour. They should also be produced the same way as elsewhere in the application, using assets found relative to the program's install folder.

Right now `TrayMenu::BuildMenu` gives the favourite-colours item the icon from `PalettePicture()`. `ShowColourSwatches` takes only the `Settings` object. It casts each `std::int32_t` setting to `std::uint32_t` and hands the full value to `ColourSwatch`. The settings are signed 32-bit integers, so any high byte in the stored value goes straight into the swatch. That can give a wrong-looking or partly transparent colour, depending on how `ColourSwatch` reads the top byte. The favourites icon is also not the dedicated artwork the application uses for colours.

I want to replace the palette picture with `ColoresBitmap()` from the artwork resources. I also want to build the swatches through a shared helper, `MakeColourSwatch`, which takes the program folder and a colour. The helper probably needs the folder to find a frame or template image next to the executable. That is why `ShowColourSwatches` needs a new `std::filesystem::path` parameter instead of reaching for some global. Before the value reaches the helper I mask it with `& 0xFFFFFF`, so only the RGB bytes count. A single lambda that captures `programFolder` keeps the five call sites identical, so no entry can be missed.

Since the signature changes, every caller of `ShowColourSwatches` needs updating to pass the program folder, and the header declaration must match. The header will probably also need `<filesystem>`. I should check whether `ColourSwatch` and `PalettePicture` are still used elsewhere before deciding what to do with them. A test should check that a setting with non-zero high bits gives the same swatch colour as its low 24 bits alone. It should also check that a negative setting value is handled correctly, and that all five actions get icons after the call.